A command-line restore of a quarantine run has three gaps today. It cannot be narrowed to one owner's rows. When the selection takes nothing, the command still prints "restored 0 entries" and exits as if it had worked. When restored content lands under another name because something already stands at the original path, the admin is not told where it went.

The wanted behaviour has four parts. First, a restore can be narrowed by owner, alone or together with a path. Second, a run ID that does not exist is rejected up front. Third, an empty selection gives a clear line saying what was asked, and exits 1. Fourth, each entry put elsewhere is listed so the admin can compare it and rename it. The run listing should also be available as JSON.

At the moment, realMain sends --restore straight to restoreRun with the id and the optional path, and then prints restoreClosingLine whenever restoreRun returns no error. A path the run does not hold only produces a WARNING through logf, and the exit code depends only on r.errs. An owner filter belongs in `selection::takes`, so that the directory-following logic stays the same. The path pre-check in restoreRun also has to respect the owner, so that asking for a path of another owner matches nothing.

To tell "nothing matched" apart from "nothing left to do", I count `t.matched` for every restorable row the selection takes. I do this before the already-restored skip. That way a second restore of the same run still reports the rows and stays quiet instead of failing.

In realMain, `matched == 0` produces nothingToRestoreLine on stderr with exit 1. That line names the path, the owner, or both, escaped. In command-line mode the old WARNING would only repeat this, so I suppress it there.

A missing run is caught before the restore-to fd is opened, with exit 2 via missingRunLine. printRuns gets the json flag.

Entries written under another name are collected in `tally.elsewhere`. restoreElsewhereLines prints one "put at PATH: compare and rename it yourself" line for each one kept, and the count of those past the ones kept. What a moved directory held follows the directory and is not named again.

Tests should pin down four things: the matched counts across repeat restores, the owner cases that match nothing, the exact wording and escaping of the nothing-to-restore line, and the elsewhere lines.